The options sheet's general page has no way to choose the character set ("Zeichensatz"). Users want to pick Automatisch, ANSI or UTF-8 there. The page should show that choice next to its label, keep it within the page, and keep it clear of the other controls. Without it, a wrong encoding guess cannot be corrected from the dialog.

The header describes each control of an options page as an OptionsControl. Its Kind has five values: box, number, separator, text and right-aligned text. Each control's id turns into an object name like "box<id>", "edit<id>" or "text<id>". SettingsPage keeps lists of its check boxes and line edits and has nothing for a drop-down. A choice among a few named encodings does not fit any of these kinds. A check box or a free-text edit would let users enter values the setting does not accept, so I am adding a kCharacterSet kind that maps to a combo box. Its object name will be "choice<id>", and I am updating the id comment to list it.

The page needs to hold that combo box, so SettingsPage gets a QComboBox pointer that starts as null. The header also needs a forward declaration of QComboBox. There is only one such control, so one pointer is enough, not a vector like boxes_ and edits_.

The page code has to create the box and place it from dialog units. It also has to map the shown names to the setting's string values and read the value back when OK is pressed. The table entry for it carries no int32 member, so the box probably writes to a string setting instead; I still need to check that. Tests should find "choice2009" and check that it does not overlap the other controls on the general page.